When the extension process is killed, the routing policy entries it installed stay behind, and the next start leaves them in place. Providers are also never told when the system sleeps or wakes. Startup should clean up after a killed run and pass sleep and wake on to providers, and the startup documentation should say so.

Today startSystemExtensionMode raises the open-file limit, listens on the control socket, serves it from the main loop, creates providers for the tunnel clients start, and returns. Nothing in that sequence looks at routing policy left by a previous run that was killed before it could remove its rules. So stale entries can keep steering traffic toward an interface that no longer exists. Nothing in it follows the system's sleep and wake either. The sleep handler declared just below, which by default just calls the handler, is probably never reached from the framework.

I put both steps into the one entry point rather than leaving callers to do them, because the caller only parks in dispatch_main afterwards. The cleanup has to come before the socket starts serving, so a new tunnel's rules are never swept away with the stale ones. The header comment must list both steps in that order. The promise that a second call does nothing must also cover them. A test should pin down that leftover rules are gone after start, that rules added after start survive, and that a sleep notice reaches the provider.